This test file is meant to exercise the key stream, but it also holds a round-trip test for the package record and header byte layout. That couples key-stream tests to the package format types and their encoding. The file should cover only key-stream behaviour, with package-format checks kept elsewhere or dropped along with that format. The remaining tests must still build and pass.

Right now, after the key-stream tests, there is PackageFormatTest.RecordsAndHeadersRoundTripLittleEndian. It fills a WPACKAGE_INFO_CELL, encodes it into a kPackageRecordSize buffer and checks a few little-endian bytes: byte 0 is 0x04 from nameLength, byte 8 is 0x88 from nameOffset, byte 56 is 0xD4 from recordSeed. It then decodes the buffer and compares nameOffset, recordSeed and the 16-byte digest. It also encodes a PackageHeader and checks the "VNPF" magic, a 1 at byte 4 and fileSize at byte 24. Last, it corrupts the first byte and expects magic_ok to be false. None of that is about the key stream. It is the only reason this file depends on the package record and header types.

I'll delete the whole test and leave the KeyStreamTest cases and the closing of the anonymous namespace as they are. I won't try to rework it in place, because it doesn't belong in this file. If the package format still exists, its little-endian layout and the bad-magic check should probably be covered by its own test file, and I still need to confirm that. Once the test is gone, the package-format include and probably the string and vector includes may have no other users here, so I'll check them. The remaining key-stream tests should compile and pass without the package-format definitions.